The bulk erasure of personal data should show progress and honour "Abbrechen": a cancel should leave every member untouched. Testing that needs the slow-step test hook (TALMORA_SLOW_STEP_MS), but today it is read only once per process. A test that sets or unsets it after a task has already stepped gets the stale value. The hook should take effect whenever it is set.

Right now slow_step() reads TALMORA_SLOW_STEP_MS once, through a static lambda. It keeps the value only if it parses to more than 0 and at most 10000 ms, and otherwise uses 0. Whatever the first call sees stays fixed for the whole process. In a test binary that runs several progress tests, the first task with an id that steps decides the value for every later test. If an earlier test ran without the variable, my new erasure-cancel test would get no slowdown and race the cancel. Its unset before the second, uncancelled erasure would also be ignored. TaskProgress::step also calls slow_step() twice.

I'll drop the static and read the variable on every call, keeping the same parsing and bounds. In step I'll call it once into a local. A test-only setter is another option, but the environment variable also serves browser tests from outside, so I keep reading it there. The extra cost is small: step returns early when there is no id_, so only tasks with an id read the variable. The test should pin down four things: a cancel after at least 20 done steps yields the "nothing changed" error, no member gets the erased first name, the first member keeps last_name "Name0", and a rerun after unsetting erases all 200.